A small helper in the frame-timing header computes how many frames a minimum-distance flight takes, and a unit test covers it. It has become dead weight as the main window's command and frame handling is reworked. It should go so the header holds only helpers that are still used.

Today the header defines minimumLinearFrames. It divides the minimum distance by the speed in parsecs per second, multiplies by the frame rate, and halves the result when not recording. The result is floored at 1e-7, and that floor also catches NaN through the negated comparison. In the reworked main window, travel-step timing is probably computed where the flight happens, so this inline free function is likely no longer called. I still need to search the whole project for callers before deleting it, because an inline header function gives no link error until it is used.

I will remove the function and its MinimumLinearFramesScalesAndHasAFloor test together, and leave FrameRateCounter and drawableClientSize with their tests as they are. If the window code still needs this frame count, it should keep the same behaviour: the half rate when not recording and the floor for a zero distance or a zero frame rate. A test there should check those cases.